Tables are laid out one row at a time, with each row fitted to the text width by itself. The printed page and the editing box therefore have no single shared idea of where a table's columns fall. A pasted HTML table has no real column edges, so its cells should take widths that follow their text. A table's first row can also end up alone at the foot of a page. I want a table laid out as a whole in whatever width it is shown in, the same way on paper and on screen. The printing tests should check against that one layout.

Today the paper tests carry their own model of where cells go. A local `Cell` and `Row` build `TableCell`s. `FittedCells` walks the paragraphs with `RowEnd`, fits each row through `FitRowToWidth(RowCells(...), width)`, writes the fitted cells back into the copy, and hands the result to `testing_support::ExpectedCells`. `ARowIsFittedToItsRoom` then pins down `FitRowToWidth` itself in detail. It covers Word's table on Letter left as it is, the A6 table narrowed in proportion, an indented row that still fits, one pushed left, narrowed gaps, 64 columns each with a gap of an eighth, and odd edges that must never crash. The test expectation is therefore row-at-a-time fitting, which matches how `Document::PrintTableRow` prints.

That is the root of the need. A table is more than its rows. Once the layout takes the whole table, with `PrintTable` handing it to `PlaceTable`, some things only make sense at the table level. One is cells whose widths follow their text, the new `autoWidth` that pasted tables carry over the wire. Another is keeping the first row with the next. Rows fitted one by one can't decide either of these. The editing box has to agree with the page too, which is why `InsertParagraphs` gains a `tableWidth`. So the layout moves into a shared place, `document/table_layout.h`, and printing, the box and the tests all read from it.

For this file, I stop repeating the fitting in the test. I could keep `FittedCells` and teach it about auto widths and whole-table placement. That would be a second implementation of the layout living in a test, and it could quietly drift from the real one. It is better to have `testing_support::PlacedCells(text, width)` give the cells where the shared layout puts them at the page's `textWidth()`. Both `AWideTableFitsThePageItPrintsOn` and `SixtyFourColumnsOnA6KeepEveryLetterOnThePage` then compare the words the page prints against that. The helper still needs to exist in the testing support. It probably wraps the same call that printing makes.

`ARowIsFittedToItsRoom` goes from here, along with `Cell` and `Row`, which only it used. Its cases still matter. The narrowing arithmetic, the indented row too narrow for its cells, the 64 columns with positive `TextWidth()`, and widths of 1, 0 and -500 are the edge cases most likely to break. They belong next to the layout code's own tests, so I need to make sure they land there and aren't simply lost. The box tests now take their expectations from `ExpectedCells(held, true)`. The malformed case "edges before the margin" is dropped from the read-as-text list, probably because such a row now reads and places as a table. That needs a look so the fitting tests cover a negative left edge.

The tests that stay here keep their checks. Each page's text width must be below `c.edges.back()`. The A6 table has 16 cells with "12.5" in the eighth and the known wrapped cells. The 64-column case stays on one page with every letter inside its column. With the expectations now coming from the shared layout, these tests confirm that the page prints what the layout says. They no longer confirm a private guess about it.

Outside this file, `Document` gains `LayOutRow`, `PlaceRow`, `FrameRowPart` and `KeepWithNext`, and the wire form grows by a per-cell flag that accepts 1 and 0 and refuses 2. Still missing is a paper test that a table's first row is never left alone at a page's foot. I'd add that next.